The device tool's command code includes the host daemon's private header just to ask whether a device is running. This ties the tool to the host's internals. Client-side code, including package commands, should ask "is the host up?" through a small public interface, with no host implementation dependency.

Right now `PackageCommands::joinDevice` calls `host::HostDaemon::isRunning(DeviceRoot::path())` before it tries `HostConnection::instance().connect()`. It only ever reaches into `src/host/host_daemon.h` to test for liveness. The same pattern shows up in the tool context, the host commands, the client connection and the tests. Booting also goes through the daemon. Liveness really means "someone holds the device root's host lock", so I route that question through the public `ce/host/host_lock.h` and its `HostLock::isHeld`. Booting moves to a launcher inside the tool. I prefer this over keeping a thin forwarding wrapper in the daemon header, because a wrapper would still pull in the host internals that I want this file free of.

The behaviour of `joinDevice` should stay the same. If the lock is held and connect succeeds, it returns quietly. Otherwise it prints the "device is not booted" note. One edge case: a stale lock whose holder has died. I still need to confirm that `isHeld` reports false in that case, as `isRunning` presumably did. Tests should check that after shutdown `isHeld` is false for the root, and that package commands against an unbooted device still print the note.